The installer's process tests can only run the installer as the current user with no limits. That leaves untested what the installer does when the file system fails it: a directory it may not write, or a file that cannot grow. We want these cases covered, so we can check the error message and confirm that earlier files are left intact.

Today the test helper RunProgram forks, sends standard error to a file in the working directory, changes into that directory and execs the program. It always runs as the caller, so when the tests run as root, permission bits never stop anything and no failure path can be reached. I am giving RunProgram an optional options argument with a default. Existing callers stay unchanged, and new tests can ask for the child to drop to user nobody and to cap file size. In the child, the RLIMIT_FSIZE limit and the setgroups/setgid/setuid calls must happen after the redirect and chdir but before execl. Any failure ends in _exit(127).

Dropping to nobody also means the mkdtemp root, which is private to its owner, must let others pass through, so the scratch directory constructor has to add group and others execute permission. Only root can switch users, so those tests should skip otherwise. The tests should pin down the exit status, the exact stderr text, and that the snapshot of the earlier run's files stays unchanged.